Every request completion currently wakes all threads waiting on the server's single condition variable, including any thread blocked in Wait() on start/finish changes. These wakeups are useless because such threads only care about start and finish. Request completions should wake only the Shutdown drain wait, and only once nothing is left in flight, so that busy servers avoid needless thread churn.

Right now `Impl` has one condition variable, `cv`, used for two unrelated conditions. One is the started/finished state that Wait() sleeps on. The other is `inFlight` draining to zero, which Shutdown waits for with `wait_for`. `requestDone()` calls `cv.notify_all()` on every completion, even when `inFlight` is still positive. So every waiter wakes, takes `mu`, re-checks its predicate, and goes back to sleep. Most of that is wasted work.

I'll give draining its own condition variable, `drained`, declared next to `cv` so that it too outlives the io_contexts. `requestDone()` will notify it only when `inFlight` reaches 0, and Shutdown will wait on it instead of `cv`. Keeping a single `cv` and just adding the zero check isn't enough, because reaching zero would still wake Wait() sleepers for nothing. The decrement and notify stay under `mu`, so Shutdown can't miss the wakeup between checking its predicate and blocking. The timeout path is unchanged. Anything else that notifies `cv` for started/finished should still work, but it deserves a look. A test should check that Shutdown returns promptly once the last request finishes, and that it still returns after `wait` if requests never finish.